When a run's settings file (quillo.ini) is unreadable or malformed, the run should fail with an error naming that file and leave the output directory and the settings file exactly as they were. At the moment nothing tests for this. Partial writes could corrupt a previous good build.

The RunSafety fixture already checks that failed preparations touch nothing, and that cache runs without a cache store nothing. It has no case for a settings file that cannot be parsed. Such a run has to stop before anything writes to out_. It must also report the failure in a way that names quillo.ini, and it must not rewrite the ini file, for example by normalising or re-saving it. Whether the run code already checks the settings before any output step still needs a look. If it does not, the parse has to move ahead of every write.

In the test, I first call ZunoFlash() and require it to return 0, so out_ has real content to compare against. Then I overwrite prog/quillo.ini with "garbage\n" and expect run() to fail with a message containing "quillo.ini". I compare listing_of(out_) with before_, and check that the ini file still reads exactly "garbage\n".